The DirectShow graph tests each carry their own identical copy of a polling helper that waits for the graph's threads. The sound-buffer tests carry a near copy too. Their timeouts and poll intervals can drift apart. One shared helper should serve them all, with behaviour unchanged.

This test file defines WaitUntil in an anonymous namespace. It takes a std::function predicate and a default 120000 ms timeout, checks GetTickCount, and sleeps 20 ms between polls. A sibling graph test and the MIDI stream test have the same body. The sound-buffer test's WaitFor is the same loop with a 20000 ms deadline and a 10 ms sleep. I am moving the loop into one header, WaitUntil.h, in a kyrtest namespace, with the timeout and poll interval as parameters. Its defaults must stay 120000 and 20 so that existing calls here keep their timing.

Here I replace the local function with a using declaration of kyrtest::WaitUntil, so the call sites stay as they are. I drop the functional include, though the new header probably needs it. WaitFor stays as a thin wrapper that passes 20000 and 10. The test I would want is the existing suites still passing, since no behaviour is meant to change.